DDM framing cannot handle anything past the 15-bit length forms. An object over 32,767 bytes, such as a description of very many columns, has to use an extended length. A DSS longer than that has to be split into segments. Neither form is written or read today, so large replies and requests fail. Both long forms need to be supported on both sides.

Today the header defines kDssHeaderSize, kObjectHeaderSize and kMaxDssLength, but nothing names the two long forms. The host writer back-fills a 2-byte length and throws only above 0xFFFF, so an object between 0x8000 and 0xFFFF gets a length with its top bit set. Readers read that bit as "extended". The reader and the chain splitter both reject a set top bit outright.

I want the wire facts named once, here, so the writer, reader, splitter and test parsers share them. The segmented bit goes with a 2-byte continuation header that counts itself. The extended-length bit goes with a plain maximum of 0x7FFF. Both bits are 0x8000, but they mean different things at different levels, so they get separate names.

Edge cases: an object of exactly 0x7FFF bytes stays plain. An extended header must be 8, 10 or 12. A continuation length below 2 is malformed. Tests should check the boundaries on both sides of 32,767 and round-trips well past 65,535.